The hand-written man page is checked against the registered report formats, but nothing holds it to the analyses. The analysis choices are now taken from a registry: the usage line and the `--analysis` check both come from it. If an analysis is added, renamed or reordered, the page could go on naming the old set and no test would fail. I want the page held to the registered analyses just as it is held to the formats. That means the `--analysis` synopsis, the option's entry, and the entries of the ANALYSES section, all in registration order.

The test as it stands reads the man page into lines and checks three things against ReportFormats(). The synopsis must contain `.OP \-\-format` followed by FormatNames("\\fR|\\fP"). The option entry must be `.BR \-\-format " \fBname\fP|..."`, built by Joined, which walks ReportFormats() directly. The subsections (`.SS`) under `.SH FORMATS`, minus `.SS Characters`, must equal the format names in order. Nothing looks at `--analysis`. That was tolerable while the option accepted a hard-coded "clause" or "context". It is not now: UsageText() builds the list from AnalysisNames("|"), and ParseArguments accepts whatever FindAnalysis finds. The page is the one place the analysis names are still written by hand.

I want the same three checks for analyses, driven by Analyses() and RegisteredAnalysis::name. The simplest way is to stop tying the helpers to formats. I'll add a names list for each registry, FormatNamesList and AnalysisNamesList. Joined will take the names plus before, after and a separator defaulting to "|". Then one table of cases can run option name, section name and expected names through the same assertions. I could have used FormatNames and AnalysisNames for the synopsis, since both exist, but building both synopses through Joined with the "\\fR|\\fP" separator keeps the two cases symmetric. It also means the test doesn't depend on how each header's name-joining helper formats its output.

The ANALYSES section doesn't follow the FORMATS layout. Each analysis is a short tagged paragraph, a `.TP` followed by a `.B name` line, rather than its own subsection. So the section reader needs a mode. EntriesOf(lines, section, tagged) collects `.SS` titles when untagged, and when tagged it collects the text after `.B ` on the line right after each `.TP`. Membership in a section is reset at every `.SH` line, as before, so entries from neighbouring sections can't leak in.

A few edges need care. A `.TP` on the very last line must not index past the end, so the lookahead is bounded by lines.size(). A `.TP` whose next line isn't `.B ` is simply not an entry, which lets the page use other tagged paragraphs elsewhere without tripping the test. The `.SS Characters` exclusion stays, and since it now applies to any untagged section it is harmless for ANALYSES, which is read tagged. The comparison stays exact and ordered. A missing, extra or reordered analysis fails, and the failure message names the section, so it's clear which case broke.

The page itself has to agree. It needs an `.OP \-\-analysis` synopsis listing the registered names in order, a `.BR \-\-analysis` entry in the same form as the format one, and an `.SH ANALYSES` section with one `.TP`/`.B` entry per analysis. That page probably needs editing alongside this, and I should check it rather than assume its current wording. The test's name and leading comment should say it covers formats and analyses.

What the test pins down is a contract: every name the command accepts for `--format` and `--analysis` appears in the synopsis, in the option's entry and as an entry of its section, in registration order, and nothing else does. The empty-page assertion stays first, so a missing page fails plainly rather than as a row of mismatches.